The file name taken from a download address still carries the URL fragment, so "setup.exe#anker" names the saved file wrongly. It also keeps invisible bidirectional and format characters, which let "setup\u202Eexe.txt" display as something like an .exe. Saved names should be the plain path name, as the user would read it.

Today DownloadFileName takes everything after the last slash of the final address. Only a trailing slash is chopped first. The name is then rejected if it is empty, ".", "..", has control characters below 32 or has one of \/:*?"<>|. A fragment therefore stays in the name. With "#a/b.txt" the slash even moves the cut into the fragment, giving "b.txt". Unicode format characters such as U+202E, U+2067, U+200F and U+2069 pass every check, because they are neither control characters nor forbidden ones. I cut the address at the first '#' before anything else. Then I remove every character whose category is QChar::Other_Format from the name, rather than listing single code points, so the whole class goes.

For the test I extend the good table with two fragment cases, both expecting "setup.exe", and two cases with bidi characters, expecting "setupexe.txt" and "ab.exe". Those literals hold non-ASCII text, so the comparison has to build the address and the expected name with QString::fromUtf8. The existing bad cases stay the same.